Two firmware test fixtures each repeat the same steps to make a flame detector on an amplifier, give it that amplifier's unique number, add it to the chromatograph and read back its element's unique number. Setting up such a detector should be one shared step in the firmware test rig, so the tests cannot drift apart.

Today DetectorFirmwareTest::Detector() does the steps itself. It calls CreateDetector(DET_FID), releases the pointer, sets the unique number to kUnique, passes the detector to chrom.AddDetector, and stores the CElement unique number in detectorUid. It then returns a CDetector& that probably no caller uses. PanelFirmwareTest does the same steps inline for kAmplifierUnique. I'm adding a protected helper on BoardFirmwareRig, the base both fixtures already share, which is where chrom lives. It takes the board's unique number and returns the element uid. The rig header needs regulation/Detector.h for this.

Detector() then becomes a void wrapper that sets detectorUid. I have to check that no caller uses the reference it used to return. The PanelFirmwareTest case turns into a const uid from the helper. Behaviour should stay the same. The existing tests already check which rows reach the detector, so they should still pass unchanged.